When a report is printed from the preview, the progress view never shows the print reaching all of its sheets before the job is sent. It should show every sheet counted before the job goes out. A print that is stopped should still end where it was stopped.

Today PreviewDialog::printOn holds a WaitCursor and a "Печать" StepView for the whole call to printReport. The test sees the first report at 0 of 3. When the print is let go on it counts three reports in all, so the last step seen is short of 3 of 3. The sheets are probably counted as each one starts, with nothing reported once the last is done and the job is handed over. I want the print to report all of its sheets, 3 of 3, once more just before the job goes out. That makes four reports when it runs to the end. When stopped after the first sheet, it still makes two, ending at 1 of 3.

printOn also has to change. printReport now hands back a warning string. I keep the cursor and step view in their own scope so both are gone before ui::showWarning runs. The Stopped path with its info message stays as it is. The test should pin the report count for both cases, the last step in each, and that the output file exists only when the print was not stopped.